The export dialog can write the designed filter only in its existing text formats, so anyone targeting an FPGA has to turn the sections into fixed-point HDL by hand. We want a Verilog-2001 choice among the export formats, listed after the others. The user should set the data and coefficient word lengths, the rounding of a section's output (to nearest or by truncation), and its overflow handling (saturation or modulo wrap). The dialog should preview the generated module like the other formats and save it to a .v file.

Today ComboBox1 lists the formats of ExportFormat. ComboBox1Change enables ComboBox2 and Edit2 only for C, and showPreview fills the pages from the selected format. Verilog is not really a text table of coefficients. It is a module for a fixed-point implementation, and it needs parameters the other formats lack. I therefore leave it out of the ExportFormat enum, append it as the last item of ComboBox1 and keep its index in verilogIndex_, so that verilogChosen() is a simple comparison. I add SpinEdit1 and SpinEdit2 for the data and coefficient bits, and ComboBox3 and ComboBox4 for rounding and overflow. chosenVerilogOptions() gathers them into VerilogOptions from the new verilog header. showVerilogPreview and exportVerilogModule handle the preview and the file write, because the result is a single module rather than several sections.

Edit2 also serves as the module name, so it stays enabled for C or Verilog. The four new controls are enabled only for Verilog. ComboBox1Change can run before they exist, so it checks each one for null. In Verilog mode CheckBox1 chooses between peak scaling and no scaling, and the header comment should say so. Every new control must trigger showPreview. Tests should cover four things: the Verilog item is last and maps to verilogIndex_, the controls are enabled only for that item, the spin boxes respect minimumBits and maximumBits with defaults of 16 and 32, and changing any option refreshes the preview.